The transaction list reads selected-row cells by numeric column position, so the delete prompt can show the wrong value whenever the grid's columns differ by list kind. Cells should be looked up by field name so the transaction number shown is always correct. The Ubah/Hapus buttons also need to respect what each list kind permits, with a row's status narrowing that further.

Today `selectedCell(int col)` returns whatever sits at a fixed column index. For example, the delete confirmation asks for column 3 and assumes the transaction number is there. That assumption breaks as soon as a list kind lays its columns out differently. I want to change the accessor to take a field name, such as "trans_no", so callers say what they mean. The list would resolve the column from the grid's field layout. I still need to check whether StringGrid already maps field names to columns or needs a helper. I also need to decide what happens when a field is missing: an empty string is probably the safest result. Every existing caller of `selectedCell` must switch over, not just the Hapus handler.

I am also adding `ubahAllowed_` and `hapusAllowed_`, both defaulting to true. These record whether the current kind permits editing or deleting at all. Per-row status then narrows that when the selection changes, so a kind that forbids deleting never enables the button, even for a DRAFT row. Tests should check three things. First, that `selectedCell("trans_no")` returns the right value under more than one column layout. Second, that the buttons stay disabled when the kind forbids the action. Third, that a non-draft row disables Hapus.